When judging whether a media file's data reaches far enough, the file is opened once more just for the tail check, although the caller already has it open. That second open is wasted work and can matter on slow or remote files. The check should reuse the already-open file and only reopen it when it has to.

Today `judge` has an `AVFormatContext* ctx` in hand, but it calls `data_reach(path, goals)`. That function opens the file again with `av::open_input` for its first try: it discards the streams that are not needed, seeks to shortly before the earliest goal and reads ends from there. When that fails, it falls back to reading the whole file from the start. The first open is the duplicate. I'll give `data_reach` the caller's context as `opened` and use it for the seek-and-read attempt. `path` stays for the fallback, which has to start again from the beginning anyway, so reusing `opened` there is not worth it after it has been seeked and had streams discarded.

The catch is that `opened` gets used up. Its discard flags and read position are changed, so `judge` must say the context is no use to the caller afterwards. The header comment needs the same note. The header now also needs `libav.h` for `AVFormatContext`, which lets the .cpp drop its own include. Probably every caller of `judge` should be checked to make sure none reads `ctx` after it. Tests should pin down that results are unchanged both when the seek succeeds and goals are met, and when goals are missed and the full read from `path` runs.